The render benchmark only redraws a synthetic hill terrain that it builds in memory. It compares that redraw against a QPainter polygon loop and nothing else. So it says nothing about the workload users actually have: a real 4096 × 4096 map generated by the CLI. It does not show how fast such a file loads compared with simply reading it, whether the fast renderer still draws the same picture as the first one, or what the whole `quarn3d-cli render` run costs in time and peak memory against another viewer such as f3d. The benchmark should measure all of that, each with a stated goal, on the real generated file.

Today the benchmark calls BuildScene to fill quarn::TriangleList directly. It builds a grid of cosine hills and assigns a colour code per triangle through CodeFor. Then it times Project_Scene on its own, and RenderScene shaded and wire against QPainterRedraw, printing a speed-up against a goal of at least 3x. Sizes are in vertices per side: 1024 for the full run with three repeats, 64 for the smoke run. Nothing touches the file format, the loader, or the CLI. A regression in loading or in memory use would therefore go unnoticed, and so would a renderer that got faster by drawing something different.

I want the benchmark to work from the same file users get. I'll write a band map with quarn::bench::WriteBandMap, using concentric rings of all 16 colours like the generation benchmark. Then I run `quarn3d-cli generate` with water, lawn, snow and per-colour heights at interval 4, which gives a 1024 × 1024 vertex grid for the 4096 side. Size now counts map pixels per side: 4096 with five runs in full, 256 with one run for smoke. I also generate an STL of the same mesh for f3d, but only outside smoke mode, because f3d is skipped there anyway. The CLI path defaults to QUARN_CLI_PATH but can be given after --smoke. That probably needs the build to define it and to link band_map, child_run and the test-side reference_renderer into this target, which I still need to check.

I run the child processes first, through quarn::bench::RunChild. The reason is that a forked child's peak memory includes whatever it shared with the parent before exec. Measuring after loading a 46 MB scene in-process would inflate the CLI's reported peak. BestChild keeps the shortest time and the largest peak over the runs, and returns early with the failing status if any run fails. f3d runs under xvfb-run only when both /usr/bin paths exist, with two repeats, since it is slow. A failed f3d run is printed as "(failed)" rather than aborting. A failed `generate` or `render`, by contrast, ends the benchmark with status 1.

Load time is measured as ClearScene plus LoadScene on SceneFile::Open. I need a no-op AngleDisplay for that, so I'll add a NoDisplay class. The baseline is ReadBytes, which reads the file in 1 MiB blocks. The goal is at most 3x the raw read. Clearing inside the timed lambda keeps repeated loads from piling triangles up.

For redraws, I add the first renderer, testing::ReferenceRender, as a second baseline and compare the pixel buffers. That is the check that the speed did not change the output. The reference renderer needs the scene as a vector of SceneTriangle, so I copy TriangleList once. Its canvas must start from the pen colour that our canvas has after the previous draw, or the wire pictures could differ for that reason alone. So I copy penColour across and then do one more RenderScene to get a fresh picture to compare against. The reference renderer is slow, so it gets a single run, and QPainter gets at most two. I set ShadedMode back to true afterwards.

The printed figures carry their goals: shaded within 60 ms, wire within 30 ms, peak memory within 1.5 × file size + 64 MiB, and at least 5x faster than f3d. Those goals are what a reader checks. The benchmark itself should always exit 0 after printing and should not fail on missed goals. The line that matters most is "same picture as the first renderer", which must say yes for both modes. The smoke run should still finish quickly on 256 pixels per side.